Several sources, this test among them, are wrapped in ways that don't match what the formatter now produces: the expected log message in the particle emitter fps test, an a_log call, and some zip test tables. Reformatting them keeps the tree formatter-clean and keeps diffs focused on real changes.

The assertion in StepsPerUpdateAreBoundedWhateverTheRateOrTheTime builds the expected log line for an fps of 2000000000 clamped to aParticleSystem::MAX_FPS. Today it is wrapped with the vector's brace aligned just after EXPECT_EQ's first argument. The formatter prefers breaking after `log.messages(),` and filling the concatenation out to the column limit. The same kind of drift appears elsewhere: the aAdvAnim frame-cap a_log now fits on one line, a zip entry initializer breaks after its opening brace, and trailing comments in a case table get aligned. So the right fix is to run the formatter across the tree rather than hand-edit one file.

This is whitespace only. The string pieces, the order they are joined in and their meaning must stay exactly as they are, including the separate `", " + "read as "` pieces, so the compared message stays byte-identical. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and that confirms nothing semantic moved.